When a file fails to open in the simple editor window, the error shows up in a bare modal message box, unlike other errors in the app. Also, if reading fails partway through a large file, the user gets no message at all and is left with a truncated tab. Both cases should be reported through the app's usual error prompt.

Right now TSimpleEditorWindow::openFile asks the TCodeEditor to open the file. If the result is not ok, it deletes the editor and calls QMessageBox::critical with a hardcoded "Fehler" title. Opening probably goes on asynchronously after the first slice, because the editor has a loadFinished signal carrying ok and errorText. Nothing in this window listens to that signal, so a read error after the first slice is dropped silently. The tab stays open with only part of the content.

I'll route the immediate failure through TPrompter::instance().error so it matches the rest of the UI, and then drop the QMessageBox include. For the late failure I'll connect loadFinished to a lambda that reports errorText when ok is false. I'll deliberately keep the tab, since what was already read is still useful. Giving `this` as the context object means the connection goes away with the window. A test should check that a mid-load failure produces exactly one prompter error and leaves the tab open, and that an immediate failure adds no tab.